UI code outside the GDI layer reaches directly into the GDI handle table and its object internals. The painting path does this to read a region's rectangles. The UI should stop depending on how GDI stores its objects and should read object contents through a narrow interface instead, so that the GDI internals can change without breaking UI files.

Right now RegionToCairo includes GdiObject.h and calls GdiHandleTable::FindAs with ObjectKind::Region to get a RegionObject. It then walks object->region.Rects(). If the handle is not a region, it returns an empty cairo region. The caret's CopyShape does the same kind of reach-in for bitmaps, and it also has to remember to call PullDib. Each caller repeats the lookup, the type check and the knowledge of the object's fields. I would rather give GDI one small accessor per kind of content, one for a region's rectangles and one for a bitmap's pixels, than have each UI file keep its own copy. Including GdiObject.h here only exposes more of GDI than the UI needs.

RegionToCairo should call a RegionRects(handle) helper and loop over its result. For a missing handle or a handle of the wrong kind, that helper should probably return an empty list, so the function still returns an empty cairo region. It needs a check that RegionRects keeps that behaviour. The GdiObject.h include then goes away in favour of the BandRegion.h and ObjectContents.h headers. The other UI files that include GdiObject.h need a look to drop it as well. A test should pin down two things. A valid region should turn into the same set of rectangles as before. An invalid or non-region handle should give an empty cairo region and not crash.